The DNC client reads the server's announced slot count in two places: ServerAlive and dnc_client_slot_count. The two copies have already drifted. Only the public function guards against a missing list mapping, so a liveness check on a client without one would dereference a null pointer. One null-safe way to read the count is wanted, so both callers agree on the count and on shutdown.

DncClient::ServerAlive does an acquire load of the uint16_t at the start of list through std::atomic_ref. It treats zero as the server having shut down and also checks map.CreatorAlive(). dnc_client_slot_count repeats the same load, and it is the only one that first checks for a null client or a null list. I want that read in one place: a const member, SlotCount, that returns 0 when list is null and otherwise does the acquire load. ServerAlive becomes SlotCount() != 0 && map.CreatorAlive(). The C entry point only keeps its null-client check and delegates. With a null list, ServerAlive now short-circuits to false instead of dereferencing. That matches how the public function already treated a missing list.

The memory order stays acquire in both paths, so whatever the server publishes before the count stays visible. A test should cover three cases. A live server reports its announced count and is alive. After shutdown the count reads 0 and the server is not alive. A null client reports 0.